Nothing checks that a whole-file write actually reaches the disk before the new file replaces the old one. Nothing checks that a failed rename over a link leaves the link and reports the error either. Both ways of replacing, through QSaveFile and over a link, need tests. Tests also need to be able to watch and fail these steps.

Today saveWhole and replaceLink both call a file-local syncFileToDisk, which uses fsync on POSIX and _commit on Windows. replaceLink also renames its temporary file over the link inline with std::filesystem::rename. Neither step can be reached from outside, so a test can't observe their order or make the rename fail. The test would have to fill a disk to see the link survive. I'll declare syncFileToDisk in the header. I'll move the rename into its own renameOver helper and route both calls through a FileSyncCalls struct of std::function members, returned by reference from fileSyncCalls(). It defaults to the system calls, and tests can swap them. That is lighter than an interface or a template parameter.

The test saves the struct and restores it with a scope guard. It records each call. For a plain replace, it checks that the sync happens while old.c still holds "old" and that the injected rename is not called. Over links, it checks sync then rename, checks the reported reason, and checks that b.c stays a symlink with no stray temp files.